Importing a very long keyword list into the import sheet can freeze the app. This happens when the sheet is hidden during the fill and is shown afterwards: at that moment the list builds all its rows in one go, and most of that time goes to mapping fresh memory. The fill should keep the windows responsive whether or not the sheet is shown. Every row must still arrive, ticked and in order, and a shown sheet must be able to scroll to its last row.

Today addTickedRows splits the keywords into steps of rowsPerFillStep rows, at least 4096 or an eighth of the total. Between steps it calls advance, so the windows get a turn. A shown list lays out as rows arrive, so the steps stay linear. A hidden list does no layout during the fill, though. The view's per-row record is then built all at once the first time the list is shown, a million rows in one step. A fixed row count per step also fits a hidden list badly, since adding rows to it is cheap. I plan to give the list two things. FillStepOver ends a step at rowsPerFillStep rows when the list is shown, and after kFillStepMs of wall time when it is hidden, with rows going in pieces of kFillPieceRows. LayOutFilledRows(last) lets a hidden list lay out its rows once they have grown by an eighth since it last did (tracked in m_rowsLaidOut), and always when last is set. Laying out in shares keeps each step to mapping the new rows only, and the passes together stay linear.

In addTickedRows, a layout counts as a step of its own, so advance runs before it. The final layout with last=true runs once done reaches total. Cancelling must still remove every row added so far. A test should fill more than three pieces into a hidden sheet and then again into the shown one. It should check that all rows are ticked and in order, that the count text is right, and that scrolling to the bottom reaches the last row.